The report tests cannot yet seed sales in the shape that the bed-work and pass reports need. Every test sale records zero minutes taken from a pass, and there is no short way to write a paid tanning line on a given bed. Both are wanted so the new reports can be checked against realistic sales.

Today the test helper's TestSale holds client, discount, admin, total and lines, and addSale always writes "0" into T::fromPass. There is no way to describe a sale where part of the minutes came off a client's pass. The bed-work and pass reports are now being wired into fillerOf, so their tests probably need sales like that. I will add a fromPass string to TestSale, defaulting to "0" so existing tests keep writing the same value, and have addSale pass it through. I keep it a QString like the other fields rather than an int, because setField is fed strings everywhere here.

I also want a bedLine helper next to sessionLine. It builds a line with SaleTables::sessionCode, the name "Загар в солярии №N" for a given bed, the minutes passed in, a price of 15 and a sum of 150, and no note. The sum is fixed, so it only matches the price times the minutes for some inputs; tests should use it knowing that. Tests should then pin down how bed minutes and pass minutes are counted in each report.